The helper that loads a function from a system library lives in a general-purpose Windows services header. Code that only needs that loader has to pull in the whole header. The loader should live in a header of its own, so its users depend on just that piece.

Today this header declares SystemProcAddress and the SystemFunction template next to unrelated file and folder helpers. SystemProcAddress reads the folder from GetSystemDirectoryA and returns null if the length is 0 or is MAX_PATH or more. It then calls LoadLibraryA on that folder plus the library name and returns GetProcAddress, or null. At least one source file includes WinServices.h only for this loader. I move the declaration, the template, the comment and the definition into a dedicated SystemLibraries header and source, and leave the behaviour as it is. I considered leaving everything in place, but that keeps the wide dependency.

To avoid breaking callers I don't know about, this header includes SystemLibraries.h for now. The file that only wanted the loader switches its include to the new header. A file that uses both keeps both includes. The new source file also needs adding to the build. Existing tests of the loader should keep passing unchanged, since only its location moves.